The pool scheduler can now turn work spreading off and back on while frames are running. Its spread governor decides when, and with spreading off a thread keeps what it spawns and idle threads go to sleep. Nothing today checks, at the frame level, that toggling this mid-run loses no task and runs none twice. That holds for both the standard and FIFO pool kinds, the stress graphs, and one or several slots. I want a frame stress test that forces frequent toggling and confirms every instance runs exactly once per frame and no slot is left with work in flight.

The frame stress file already has a test that runs every stress graph with injected yields and stale copies and counts runs per tag and instance through PROBE. None of it drives the pool's spreading switch. The harness config now carries an optional SpreadGovernor::Params and hands it to the PoolScheduler. So the piece I lack is a test that makes the governor flip as often as possible and then checks the same invariants. The risky spots are the switch-off path, where jobs queue behind a busy thread and nobody steals them, and the switch-on path, which has to wake a sleeper for those jobs.

Waiting for the governor's real timing would almost never produce a flip in a test. Instead I pick parameters that force one. With window_ns at 0, every look ends a window. A margin of 1e9 means a trial never beats the incumbent, so each trial stands down. hold_min and hold_max of 1 make holds last a single window. trial_below_ns at 1e12 makes every frame count as "light", so the governor keeps trying the other way rather than parking in a long hold. The mode should cycle every few frames. I run 600 frames under race hooks and 3000 otherwise, with 3 workers, for each of PoolStandard and PoolFifo, and with slots 1 and 4.

I also want proof that both states actually occurred; otherwise the test could pass trivially. The pool object only exists once a frame has started. So the per-frame callback of h.run stores h.shared().pool into an atomic. A watcher thread polls p->spreading() and sets seen_on or seen_off until done is set. I join the watcher before asserting, and use atomics throughout so the watcher itself introduces no race.

The assertions are that run returns true within its 120-second limit (the Watchdog covers hangs) and that both states were seen. Each (tag, instance) must have run exactly `frames` times, and every slot's in_flight must be back to 0. SCOPED_TRACE names the kind, graph and slot count so a failure points at the combination.